Under ThreadSanitizer, the terminal window's RTF export test and the serial-port tests report data races that do not exist. They appear whenever a test launches a helper program such as pandoc, flock or socat through QProcess. The sanitized test run should be clean, so that real races are not buried in false ones. These tests still need to check the same things they check today.

The RTF save test starts pandoc with QProcess to turn the saved file into plain text. It waits up to 30000 ms for pandoc to finish, requires exit code 0 (printing stderr when it fails), and splits stdout into lines to look for the marker and colours. QProcess starts its child with a vfork-like clone. ThreadSanitizer does not see that the child runs in the parent's memory, loses track of the starting thread's locking, and then reports races. So any use of QProcess in a test binary is suspect, and that is why the serial-port tests change the same way. The production updater keeps QProcess for its writer tool. Only the test helpers change.

I use the shared kxtest::ChildProcess, which starts the program with fork and exec and pipes its standard output. For pandoc, I read the output with ReadOutput(30000, true) until pandoc closes the pipe, then assert that Wait(30000) returns 0. Reading before waiting matters: a large output could otherwise fill the pipe and block pandoc. Stderr is no longer captured, so the failure message points to pandoc's messages printed above it. The assertions on the lines stay as they are. The QProcess include goes, since nothing else in this file needs it. The test should still pin down that pandoc reads the file, exits 0, and shows the expected marker text.